The simulated HX2040 device can serve on a pty, but the slave gets a kernel-chosen path, so a client has to find out that path. A caller should be able to name a fixed path, like a ttyUSB node, that leads to the device's pty. That path should disappear when the pty closes, the way a real device node goes away at unplug.

Today Hx2040Model::ServePty clears state_->serialIn under the state mutex. It then opens pty_ with a sink that forwards the bytes to OnBytes as Link::kPty, and it returns the slave path. PtyServer::Open now takes an optional link path. It makes a symbolic link there to the slave and replaces one already left at that place. Close removes the link before it closes the master, so anyone using the fixed name never reaches another server's pty. The model only needs to accept the name and pass it through. I'll give ServePty a std::string link parameter that defaults to empty, so existing callers keep their behaviour, and hand it to pty_.Open with std::move. Hx110Model gets the same signature so the two models stay alike.

The link is kept and removed by PtyServer, so ClosePty needs no change here. The header comment should say that the link points at the slave that goes with the pty. A failed symlink makes Open return empty, and ServePty reports that as failure. The PtyServer test already checks the link's target, that it opens as a tty, and that it is gone after Close. A model-level test could probably just confirm that the link reaches the model's pty.